The Windows player tests run the built program from inside a scratch copy of a show's folder. The program also looks for its files beside its own executable, though, and the built program sits in the real show folder. So a test can silently pick up the real data or music.ogg instead of the test's files. One example is a test that means to check behaviour without music. Each test should run in isolation, so that only the files it prepared can be found.

Today `scratch` builds a folder under `buildDir` holding a recursive copy of `data`, plus `music.ogg` only when `withMusic` is set. It deliberately leaves out the program. `command` then cds into that directory and launches `exe()`, the built `brantivo.exe` in `folderOf(GetParam())`. Because the program also searches next to itself, it can fall back to the original folder's `data` and `music.ogg`. That defeats the point of a scratch folder, most visibly for the no-music case.

The fix I want is to copy `brantivo.exe` into the scratch directory when it is created. Then `command` runs that copy whenever one exists in the given directory, and falls back to `exe()` otherwise. An alternative would be to always run the scratch copy. But `command` may still be called with directories that are not scratch folders, probably the show folder itself, so I only use the copy when `directory / "brantivo.exe"` exists. Some callers may also build their own command lines around `exe()` directly, so I should check them. I also need to check whether the program depends on DLLs or other files sitting beside it. If it does, copying only the exe could make it fail to start under wine, and those would need copying too.

Since `scratch` already calls `remove_all` first, `copy_file` won't collide with a stale copy. The comments on both functions should explain why the copy is there. A test should confirm that a scratch run without music really behaves as if no music is present, even though the built folder has one.